A file deleted locally can still get its drive copy deleted even when that copy was edited after the pass looked at it, if the edit keeps the same size and lands in the same second. Such a drive edit should be kept, never deleted.

Today `remote_changed` catches a same-size edit within the recorded second only through entity tags. It compares them with a file-local `same_etag`, which sets aside a `W/` prefix because a server may mark a new version's tag weak and later strong, as Apache does within the second of the last write. The check just before a remote delete probably needs the same tag comparison. That helper cannot be reached from there, and copying it invites the two weak-mark rules to drift apart.

So I am moving the rule next to `RemoteEntry` as an inline `tags_differ` taking two optionals. An unknown tag on either side tells nothing and yields false, which folds in the null checks `remote_changed` now does by hand. The delete path then has to call it too. A test should edit the drive file to the same size in the same second, timed at the MKCOL, and expect `deleted_remote` to be zero with "a V2" on both sides.